The four per-element getters on ZFnMesh (vertex colour, vertex normal, face-vertex colour, face-vertex normal) each repeat the same steps: resolve the attached mesh, pass back its error status if that fails, then look the key up. The copies differ only in which stored map they read and the message they give. That repetition is easy to get wrong when a getter is added or changed. I'd like each getter to be a single statement. Behaviour must stay the same: the same statuses, the same not-found messages and the same values returned.

Today each getter declares a ZStatus, calls MeshOf(mObject, &st) and uses a ternary. If the mesh is there, it calls the anonymous-namespace Lookup on one of its maps. If not, it returns st. Lookup itself only searches the map and returns kNotFound with the given message on a miss, or copies it->second into the output. So the mesh-resolution boilerplate sits in four places, while the shared helper does only the easy part.

I want to move the mesh resolution into Lookup itself. It will take the ZObject and a pointer-to-member naming which MeshData map to search. One option is to keep Lookup as it is and add a second helper that just returns the MeshData pointer. That still leaves a null check and a ternary in every getter, so it removes little. Passing `Map MeshData::*field` lets the compiler deduce Map from the member pointer. The key parameter stays `typename Map::key_type`, which is a non-deduced context, so the braced `{face, vertex}` arguments still convert to the pair-like key type just as they do now.

One subtle difference is evaluation order. Before, the missing-key message (with its std::to_string concatenation) was built only inside the ternary branch that ran when the mesh existed. Now it is built as an argument before Lookup runs, even when MeshOf fails. That is a small extra string allocation on the error path, with no visible change in results. The statuses match what the old code returned: the MeshOf status when there is no mesh, kNotFound with the message on a miss, and success with the value otherwise. Nothing outside these getters should need to change, though I should check whether any other caller of this Lookup exists in the file.

Tests should cover each of the four getters on three paths. First, an object that is not a valid mesh returns whatever status MeshOf reports. Second, a missing key returns kNotFound with the exact message text. Third, a present key returns success and writes the stored value. For the face-vertex getters, the face/vertex pair must actually select the right entry.